In the booklet dialog, turning the scan 90° to the right makes the cut halves come out turned to the left, and 270° does the opposite. The saved pages and result preview should turn the same way the scan preview shows, or users get pages facing the wrong way.

Right now post_rotation_for_degree maps the user's 90 to PostRotationMode::Clockwise and 270 to Counterclockwise. The names read naturally, but the engine turns by its angle counter-clockwise, so its "Clockwise" is really a quarter turn to the left. The user's degree, though, is a clockwise turn as the scan preview draws it. The mapping is therefore mirrored for 90 and 270. 180 is symmetric, and 0 keeps Auto, so both stay correct. The fix is to swap the two quarter-turn cases. I am not touching the engine's enum names, because that would reach into other code. I'll write a comment at the mapping explaining the mismatch instead.

The control-mapping test currently encodes the wrong pairing, so "turn 90" must expect Counterclockwise and "turn 270" Clockwise, with a comment there as well. The dialog tests that check build_processing_options after rotating need the same swap. Beyond the enum, a test should pin down the visible result. It should take a scan with a mark in one corner, apply a turn, and check that the mark lands in the same corner of the scan preview, the result page, and the saved page.